Several archive error codes are declared privately in more than one source file. The unshrink and reduce decoders each carry their own bad-block value, and the extractor has its own invalid-name code. The codes should live in one shared list, so a value can't drift between files and callers see one consistent set.

At the moment the shared error enum holds codes like E_BADHEADR, E_CRCERROR and E_OVERLAP. Other codes are spread across files as local constexpr ints in anonymous namespaces. The unshrinker declares E_BADBLOCK (25116) and E_STACKOVERFLOW (25305), the reduce decoder declares its own E_BADBLOCK, and the extractor declares E_INVALIDNAME (25245). Nothing keeps these copies in sync. I am moving them into the enum, keeping the same numeric values: E_BADBLOCK with a comment that it is for data a decoder can't make sense of, E_INVALIDFILENAME, E_STACKOVERFLOW, and E_MAXVOLUMES (25251). I'm adding E_MAXVOLUMES now so it has a reserved place in the numbering.

The local definitions have to go, because a same-named local constant would shadow the enumerator. The reduce file needs the shared header include, and the unshrinker probably needs one too. SetFilename switches to E_INVALIDFILENAME. A test should check that a corrupt shrink or reduce stream still reports 25116, and that a refused filename still reports 25245.